Saves are meant to be crash-safe, but a save that is killed partway leaves a stray temporary file beside the target, and every writer handles its own temporary file. A failed or killed save should leave the old file untouched and nothing behind. Failures should still be reported as 'Cannot create file "PATH". REASON'.

Today writeTemporaryBeside makes a named file at path plus ".tmp-XXXXXX" with mkstemp. It writes the bytes, retrying on EINTR and treating a zero-length write as ENOSPC. It sets the mode to the old file's bits, or 0666 masked by the umask, then fsyncs and closes, and returns the name. commitTemporary renames that file over the target. Both unlink the temporary on error, but that cleanup only runs if the process lives. A kill between mkstemp and rename leaves a visible stray file. Callers also hold the raw name: saveLinkFile needs its own try/catch to remove it if backupFile throws, and the frame writer carries its own stream and temporary name.

I am moving this into an AtomicFile object with create, write and commit calls that return an errno, and dropping the two free functions from the header. throwCreate comes out of the anonymous namespace and is declared here next to a new throwIfFailed, so every caller turns an errno into the same error. AtomicFile has to keep the file nameless until commit, keep the permission handling and the fsync, and discard the data if it is never committed. saveLinkFile can then simply rotate backups before commit. The frame writer needs the same conversion. A test should kill the process at each announced file step, probably the hooks in backupFile and moveFile. It should check that the old file is intact and no stray files remain, and also check the error text and the file mode.